The main window, like the other game windows, carries its own code to centre itself on the desktop the first time it appears. Fonts also come from scattered per-module helpers. Separately, the player's name is cut to 30 by counting UTF-16 units, which can split an accented or non-BMP character. Centring and fonts should behave uniformly across windows, and names should shorten cleanly.

Today TMainForm overrides showEvent only to centre itself once: it calls gamescreen::centreOnDesktop the first time and sets m_placed so it never moves again. TfIndul, TfTeszt and TfPalya repeat the same guard. I want one shared helper, called at the start of each constructor, that centres on first show. Then TMainForm needs no showEvent override at all, and its declaration and m_placed can probably leave the header. Windows that still need showEvent for other work, such as FormShow or restarting the animation, keep the override without the placement code. The Label6 font moves to the shared look module in the same way.

savedName uses typed.left(30), which counts QChar units. A name with a character outside the BMP at the boundary would be cut mid-pair and saved as broken text. A character-aware left-cut from zdb fixes this, probably counting whole characters rather than code units. A test should check that a name longer than 30 characters with a surrogate pair at the cut comes out whole. It should also check that the main window is centred on its first show but is not moved on later shows.